The opacity-drag benchmark on the 4096 × 4096 painting judges each drag step against a hand-built floor: the dragged layer's thumbnail made afresh plus one blit of the whole canvas. That floor is not what the renderer itself could do for the frame it actually draws, so the reported ratio and its 1.5 target do not tell us how far the drag step is from the cheapest possible redraw of those pixels. I want the headline ratio measured against the renderer's own floor for the same redrawn area, with a target of 2. The old comparison should still be reported beside it under its own name.

Today the benchmark alternates two timings in one run. One is a drag step: a finger move on the opacity slider, then a composited frame, pushed into `drag`. The other is the floor: the layer's thumbnail regenerated plus a full-canvas blit, pushed into `floor`. It prints medians as `drag_ms` and `floor_ms` and a `ratio` of drag over floor. The target line says at most 1.5. The weakness is that the floor is something I assembled by hand. The frame the compositor draws may cover more or less than the whole canvas, so the comparison is not like with like.

The other benchmarks are moving to a shared floor, `bench::QuadFloor`. It has the renderer lay one plain textured quad over exactly a given rectangle and returns the time in milliseconds. After `host.compositeFrame()`, `host.lastCompositedFrameStats()` hands back a `ui::CompositorStats*` whose `redrawn` region is what that frame drew again. Right after each drag step I time `quads.timeMs(frame->redrawn)`. I divide by 1000 to get seconds, because this file keeps `drag` and `floor` in seconds and scales to milliseconds only in the counters. I could instead time one quad over the full canvas. That would give back the same mismatch I am removing, because frames that redraw only part of the screen would be judged against too much work.

Two edge cases come with this. The stats pointer can be null, and the redrawn region can be empty if the compositor decides nothing changed. I skip the sample in either case rather than push a zero, which would drag the median down. Because of the skips, `quadFloor` may hold fewer samples than `drag`. If it ends up empty or its median is zero, `ratio` reports 0 instead of dividing by zero, the same guard the old floor used. I also still need to check what `benchreport::median` returns for an empty vector.

The counters get renamed so each floor keeps its own meaning. `quad_floor_ms` and `ratio` become the new headline. The old numbers move to `thumbnail_blit_ms` and `thumbnail_blit_ratio`, and `floor_ms` goes away, so any dashboards or scripts reading `floor_ms` probably need a look. The header comment has to describe both floors and say that they alternate. The printed target becomes "drag step / quad over the same pixels at most 2 (medians)", which matches the target the sibling benchmarks use. The QuadFloor header needs including.

As for what the run should pin down: it already aborts if the painting or frames misbehave, and counts `opacity_changes` to show that the slider really moved the opacity. With the new floor, a sane result has a non-zero `quad_floor_ms`, meaning frames did report redrawn pixels, and a `ratio` that is meaningful only in that case. Seeing a quad floor of 0 would tell me the stats are not reaching the benchmark, and I would treat that as a failure, not a pass.